MOV and TEST to a register-or-memory operand, and the arithmetic immediate forms, each encode their immediate and its byte/word choice on their own. The bytes they emit must not change. Fold this into one shared path so the forms cannot drift apart.

Today move_immediate and test_immediate each hold the same sequence for a ModRM immediate. Each checks fits_byte_immediate when the destination is SIZE_BYTE and picks the opcode with or without WIDTH_BIT. Then it writes the ModRM and displacement with reg field 0, and ends with an if/else between put_byte and put_word. encode_alu_immediate and the accumulator and register forms repeat that last if/else. I'll add one helper that writes one byte or a word. I'll also add encode_rm_immediate(byte_opcode), which does the C6/C7 and F6/F7 encoding, and declare it beside the other encoders and the helper beside put_byte and put_word.

One difference needs care. The old copies passed dst.mod, and the shared one will use rm_mod(dst) as encode_alu_immediate does. I still need to check that the two give the same mod for every operand that reaches this path. Tests should pin down that MOV [BX],5 still gives C7 07 05 00, that a byte operand still rejects values outside -128..255, and that the TEST byte and word forms with a register or memory operand still emit the same bytes.